When a turning cycle's contour transformation gives up, the operator only sees a generic "nothing to cut" style message. This happens when the allowance cannot be kept in a narrow recess, the offset elements neither meet nor cross, the contour list is full, the profile runs from the chuck, or the approach or departure line comes too close. In those cases nobody can tell which of these it was or where on the profile it happened. The failure should be reported with its specific reason. Where it applies, the report should also give the allowance, the place on the profile (axis position and diameter) and, for a recess, about how wide it is.

Today TransformTurnContour just returns false and leaves its outputs untouched. Its comment names the causes only loosely: a radius changing sign, a join without crossing, a full list. CycleFault exists, but the TurnFault enum stops at GrooveTooLarge, so the cycle has no value to record for a transformation stop. KeepsAllowance answers only yes or no, so even when the contour comes too near the shifted profile, the caller learns neither the spot nor the distance.

I want to add five faults to TurnFault: RecessTooNarrow, OffsetsNotJoined, ContourFull, FromChuck and LeadTooNear. I also want a small TurnStop record (fault, point, allowance, width) that lives on the object as TransformStop and is reset to Fault None when the transformation builds. I could widen the bool return into an enum, but the function has the same shape as its siblings and its callers test the bool, so a side member disturbs less. That matches how CycleFault already works. KeepsAllowance gets an optional TooNear out-parameter, defaulted to nullptr, so existing calls keep compiling. The parameter returns the profile point, the distance and the contour slot. Finding that point needs a nearest-point helper on lines and arcs, and an arc whose circle point falls outside the sweep falls back to the nearer end. It probably also needs a partial walk of a line element, so only the stretch near a lead line is checked.

The caption code changes as well. When the verdict is NoCut and CycleFault is set, it shows the cycle's fault instead, and it appends the stop values. RecessTooNarrow carries allowance, point and width. OffsetsNotJoined and LeadTooNear carry allowance and point. The rest carry nothing. Points print as v (axis) and w (diameter, twice y). TurnFaultText needs cases for the new faults, and the message table needs matching strings. I still have to check that every place the transformation fails sets TransformStop, and that each roughing cycle copies the stop into CycleFault.

Tests should use random shafts that contain grooves narrower than twice the larger allowances, undercuts, fillets and bumps. Every run should either build a contour that keeps the allowance, or stop with a named fault whose point lies on the profile. For RecessTooNarrow, the width should be below twice the allowance. The allowance slack needs care where chained gaps were closed, because the tolerance grows by as much as an end was moved there.